The desktop test fixtures each repeat the same setup: pointing the API base URL at the fake back end's versioned path, sometimes also forcing Wi-Fi, and creating a bare view controller as the window root. I want this setup shared so the copies cannot drift apart and new tests stay short.

In this fixture, SetUp does three things after DesktopTest::SetUp and the IsSkipped check. It sets "ApiBaseUrl" to backEnd.url("/yarrovideo/1.1.2"). It installs the portal, gives it a guest token and stubs the channel list. It builds a new ViewController and sets it as the window's root. The other desktop fixtures copy the URL line and the root lines almost word for word. Some also set "NetworkType" to "wifi", and one detail-column test builds the root inside a loop. I am moving both steps into protected helpers on DesktopTest: useBackEnd(peer, onWifi) and plainRoot(). The helpers go on the base class rather than a shared mixin, because every one of these fixtures already derives from it.

The Wi-Fi choice has to stay per fixture. This live HLS fixture never set NetworkType, so it passes false. Passing true here would quietly change what the tests cover. The portal setup and the channel-list stub stay where they are and in the same order, because they are specific to this fixture. The header only needs forward declarations of FakePeer and ViewController. The existing tests are the check: they should pass unchanged, since the settings and the root controller come out the same as before.